When a submodel asks for a sample at a time that falls strictly inside an integrator step (for example 0.55 while the solver takes 0.25-sized steps towards 1.0), the integrator should serve that sample exactly once, at exactly the requested time, and with discontinuity handling locked. It must still finish the step and reach the output time correctly. A sample must not be missed, repeated or taken at a nearby time, because submodels rely on being evaluated precisely at the instants they ask for.

The behaviour to pin down is how the BDF driver handles a sample request that lands between step boundaries. I need a tiny problem where a mistake would be obvious. The ramp y' = 1 from y = 0 gives an exact answer at t = 1, and its residual calls disini_, then qorsample_ with 0.55, then returns getnfg_() in ires, so every checking evaluation re-requests the same sample. The residual records an Evaluation only when is_sample_time() reports 1, so the record lists exactly the sample-mode calls. With firstCall cleared, info[7] set and rwork[2] at 0.25, plus SetMaxStep(0.25), the steps straddle 0.55 rather than landing on it. Whether the driver today clips the step, interpolates, or repeats the sample on each re-request still needs a look. Any fix to the stepping or sampling code lives in other files.

The test should assert that Next(1.0) returns 3 and that y[0] is 1.0 to within 1e-12, so sampling does not disturb the solution. It should also assert that exactly one sample-mode evaluation is recorded, at t exactly equal to 0.55 with no tolerance, and that its flag is QOR_DISCON_LOCKED. Requiring a single record is what catches duplicates caused by the residual asking for the same time again on every call.